In the phased stock search of the solitaire solver, a position will deal from the stock even when one of its other moves would lead to a position that scores better. A human player would keep improving the runs first and deal only once nothing more can be gained. The search should behave the same way, so that effort is not spent on deals made too early. The current setting that tapers the budget across phases, where each phase gets a percentage of the first phase's share, does not pay its way and should be retired.

At present `StrategyKind` gives each stock phase `phaseShare` expansions per round. For the variant that deals most cards first, `lastShare` scales the budget of the final phase as a percentage of the first phase's, and the phases between are interpolated through `ShareOf`. I am removing `lastShare` and `ShareOf`, so every phase gets the plain `phaseShare`. Any caller that sets `lastShare` or calls `ShareOf` probably needs to be updated, and I still need to check that. `Expand` currently stores each child as it goes, deal moves included. I am adding a `dealAtBest` flag, and when it is set a deal should be allowed only if no non-deal child beats the parent's estimate. That means the deal has to be decided after the other children are known. So I am pulling the per-child logic out into `TryChild(id, choice, depth, noDeal, stock)`, which `Expand` calls in two passes: first the ordinary moves, then the deal.

`popped_` holds the estimate of the position just taken from the phase queue, and `bestChild_` tracks the best estimate among the children of the current expansion. A deal is then skipped when `bestChild_` is better than `popped_`. I keep both values as members rather than passing them around, because `PopPhased` sets one and `TryChild` updates the other. There are edge cases to handle. If a position's only move is the deal, it must still deal. A won child should end the search before the deal is considered. `bestChild_` has to be reset at the start of each expansion. A test should check two things with `dealAtBest` set: a position with an improving move does not produce a deal child, and a position with no improving move still deals.